Tickwell also needs to turn a Doble test plan into a halcyra test plan, but the existing plan writer suits only Ostaline. It always writes the full 5516-byte plan and reports trouble through the usual warning. Tickwell keeps only the first part of that record and has its own way of telling the user. Both programs should share one writer with the same all-or-nothing file behaviour.

Today DoblePlanOutput::Write passes the full sizeof(TestPlanRecord) bytes to std::fwrite, then commits the ReplacingFile. On any failure it calls WarnCannotOpen, which is hard-wired to ShowWarning. That fits Ostaline, but Tickwell keeps only the first kTickwellPlanSize bytes of the record and probably reports through a different channel. I would rather not copy the replacing-file logic into Tickwell, because then it would have to repeat the rule that a failed conversion leaves no half-written file.

I'll give the constructor two more arguments: a byte count and a printf-style function pointer. They default to sizeof(TestPlanRecord) and ShowWarning, so the Ostaline caller stays as it is. Write clamps the count with std::min against sizeof plan, so a bad size can never read past the record. WarnCannotOpen sends its usual "Can't open halcyra test plan %s" text through the given function. Because the header now names ShowWarning as the default, the hcMessages.h include moves from the source file into the header. A plain function pointer matches ShowWarning's variadic signature, which std::function cannot wrap cleanly.

Tests should pin down three things: the file is exactly planSize bytes for a smaller size, it stays at full length when the size asked for is too large, and the given function receives the path when Open fails.